When an order's print loses the server's answer, what we tell the user is sometimes wrong. A job whose whole document the server already kept is cancelled just because that document was not marked last. A job number the server no longer has, or one that now belongs to another program's print, is reported as a plain failure, so the user may reprint something that already printed. A job that has already finished is not recognised, and neither is a server that is restarting. I want each of these cases told truthfully. I also want a hard time limit from the hand-over to the answer, whatever the fault.

Today the settle test builds its own jobs, all titled just "澄屿生产管理". It expects a job with a kept but non-last document to end cancelled with the connection-broken failure. It expects a job number the server does not have, 9999, to get that same failure. Both expectations are unsafe. A document the server holds in full can print once the job is told nothing more is coming, so cancelling it throws away a good print. A missing job may simply have printed and been forgotten, so "failed" invites a duplicate. I am rewriting these expectations to match the settling I want: printed only where the job is this print's own and will print, cancelled and told failed where it cannot, and told "not known" where nobody can tell.

The job's name is the only check that a number is still ours. So the fixture names jobs the way a real print does, with a program-and-document title, and passes that same title to SettleUnansweredJob. A case that makes the job under another program's name must then come back as not known, with the reason "这个作业编号已属于另一个打印任务", and stay pending and untouched. Several tests now share the job making, the failure text and the not-known text, so they move into a SettleTest fixture. That fixture writes the PDF once in SetUp and looks jobs up by number through jobNumbered. It no longer trusts the last job in the list, which breaks once the server has been restarted or holds other jobs.

The edge cases each get their own case. A kept document whose server is killed and restarted leaves the job held, so settling has to release it and reach pending with one document. A job cancelled meanwhile is told failed. A paused server and a stopped server are each told not known, with different reasons. A separate test stops the server, restarts it after about half a second, and expects settling to keep asking within a raised answer limit, here 15000. Another test lets the job actually print. Where files or history are kept, it expects a completed job to count as printed. Where the config has "PreserveJobHistory No", the job vanishes and must be told "打印服务中已没有这个作业".

The fault test gains the relay's AnswerHeadOnly behaviour, where only the HTTP head of the document's answer arrives and then the connection goes silent. On its own that must still end with the whole job printing. With the server paused once the head has come, it must be told not known. The not-known message moves into a shared lambda for these cases and the existing stall case.

The timing bound also needs to be tighter and more honest. It used to run from before the print began, allowing 3 × AnswerLimitMilliseconds + 2000. That counted the drawing, which has nothing to do with waiting on the server. I am restarting the clock in an AtHandOver hook that is always installed and pauses the server only when the case asks for that. The new bound is two limits plus 1000 ms, with one more second for a request stalled from its start, since libcups probably waits that long for "100 Continue" by itself. The test also checks that the hand-over happened exactly when the server was not paused beforehand.

A few guards come along: an ASSERT that the job list is non-empty before reading back() in the fault test. Elsewhere the expected message for a server gone after choosing becomes "无法连接到打印服务（CUPS）", since that fault is a failed connection rather than a silent server. The settling code itself still has to be changed so these expectations pass.